The board's cell codes, picture holders and labels go by cryptic names copied from the old form: b, gh, Nmmc, Label8. They are hard to read, and "b" even hides that the box is drawn violet. Rename them so each name says what its member shows.

At present the Holder enumerators are named after the letter each picture draws: y, r, g, b, plus the highlighted yh, rh, gh, bh. designHolderSize switches on them. The yellow and red holders, plain and highlighted, measure 735 by 705 twips. The green ones measure 735 by 720. The b holders fall through to the grid cell, BoardGrid::CellWidth by BoardGrid::CellHeight, and that is what drawBoard stretches every picture to. I am renaming Holder to Yellow, Red, Green, Violet and their Highlighted partners. I am keeping the same order, because it has to match the picture store's order. CellCode and Label get the same treatment in the header, and the switch here only needs its case labels changed.

The sizes and the grouping of the cases must not move. A test should pin the three size results per holder, especially that the violet ones still give the cell size. The old name tables, LabelNames, HolderNames and nameOf, go away. Whatever printed them, probably the harness, needs a look before I delete them.